The fuzzer's money check works out what the bank paid by reading the round-log text. That ties the fuzz harness and its tests to the exact wording and spelling of log lines ("sold to the Bank for", "bought from … for"), so a harmless caption or log change could trip it. The fuzzer should check the game's consistency without leaning on parsed log prose. The test for that log-reading ledger should go as well.

At the moment the fuzzer's check() first calls consistencyFault(g_). It then feeds the game record into a MoneyLedger. The ledger scans RoundLog for bank sales and purchases and works out an expected money total, starting from 400 for a new game. check() compares that total with the sum of Money over the seats. The test in this file pins that parsing down line by line: a "sold to the Bank for 30" adds 30, a "bought from … for 12" subtracts 12, and so on. The problem is that the check hangs on free-text log phrasing. Other code is moving away from parsing text too: purchase stats now read a structured purchases list instead of log lines, and winners come from g.winners instead of the caption.

So I'm cutting check() down to consistencyFault alone and dropping the ledger_ member and the MoneyLedger include from the fuzzer. In this test file that means deleting the MoneyLedger test and its include, and keeping the Fuzz short-run test, which still requires gamesFinished to be greater than 0. MoneyLedger itself probably has no other users once this goes, so its files and its build entry still need a look.